The runtime handles only real doubles, so translated programs cannot use complex numbers. log, log10 and sqrt of a negative value give NaN instead of the complex result the host language gives. There is no real, imag, conj, angle, complex or isreal, no plain transpose distinct from the conjugating one, and no fft or ifft, which signal-processing code needs. The header should document and export complex support across the library, and the comments should say how the operators, comparisons, truth tests, max/min and fprintf treat complex values, so that results match the host language.

Today the header describes a purely real library. The operator comments say nothing about imaginary parts. mlfLog, mlfLog10 and mlfSqrt are documented to give NaN for negative elements, and the element-wise tests pin that down ("log(-1) is NaN", "sqrt(-4) is NaN"). mlfCtranspose is the only transpose. The truth rule counts an element as non-zero by its value alone. The array layer is changing at the same time: a double can now hold separate real and imaginary parts, read through mxGetPi and mxIsComplex, and mxCreateDoubleMatrix with mxCOMPLEX creates zeroed parts. The math library's public surface and documentation have to follow.

The cause is that every routine assumed one real number per element. The cleanest place to state the new semantics is one comment above the operator block. It says that real and complex operands are both accepted, and that a result whose imaginary parts are all zero comes back real, as the host language does. Comparisons need their own note. The comparison code now routes == and ~= through a path that compares both parts when either operand is complex, while < <= > >= still use real parts. I would rather document that split next to mclEq than leave callers guessing. The truth comment also gains the rule that a complex element is zero only when both parts are. That matches the nonZero helper now used by truth, allZero, the logic operators and mclNot. I also note that requireNoNaN now scans imaginary parts too, so a NaN hiding in either part still raises.

For log, log10 and sqrt, the NaN wording goes and the complex results are stated: log(-1) is pi i, sqrt(-4) is 2i. The old NaN test cases need replacing. Signed zero is the risky edge. log(-0) should still be -Inf and real, and sqrt(-0) should be -0, not a complex value. NaN should also stay NaN through log10. Those are the cases worth pinning, using a sameDouble helper that checks the sign of zero.

Transposition now splits in two. mlfCtranspose conjugates and a new mlfTranspose does not, because translated code uses both ' and .' and for complex data they differ. The shape code grows a conjugate step that negates the imaginary store in place when it is unshared and writes a copy otherwise. I prefer that to always copying. The new entry points mlfReal, mlfImag, mlfConj, mlfAngle, mlfComplex and mlfIsreal must be named exactly as generated code will call them. complex(a, b) has to stay complex even when b is zero, which is the one exception to the demotion rule, so the comment says so. mlfComplex with b NULL covers complex(a).

mlfMax and mlfMin order complex values by magnitude, then angle, which is the host convention and worth a line in the header. For fprintf, numeric conversions print the real part of a complex argument; I document that rather than invent a format. mlfFft and mlfIfft go in a new transforms section. The defaults are the first non-singleton dimension and n points, with NULL or an empty n meaning the default. Padding or truncation goes to n. ifft scales by 1/n and takes an option of "nonsymmetric" or "symmetric", the latter forcing a real result. mclMtimes's comment mentions zgemm as well as dgemm.

Tests should cover the demotion of all-zero imaginary results and complex equality against a real scalar. They should check that ordered comparisons use real parts and that logic and truth treat a purely imaginary value as true. They should also cover transpose versus ctranspose on a shared imaginary store, so the source array stays unconjugated, plus the NaN-in-imaginary-part error, and an fft/ifft round trip with padding and the symmetric option. The helpers complexMatrix, complexScalar and imagsOf make these easy to write.